When WrapText is given a width and its content runs past the maximum number of lines, the text is laid out twice. Truncating an over-long label should cost one measuring layout, not two. Labels are re-laid out on every resize, so the duplicate work adds up.

Right now limitedToMaxLines calls measuring(*document(), m_content, width) inside the early-return condition, only to get a line count. It throws that document away. If the count is above m_maxLines, it calls measuring again with the same arguments to build `full`, then walks its blocks to find where the last allowed line ends. So every case that actually truncates lays the whole content out twice. That is the expensive path, and it runs for every over-long label on each resize.

I'll split the guard. A width of zero or less still returns m_content straight away, so nothing is measured for it. Otherwise I build `full` once, check lineCount(*full) against m_maxLines, and reuse that same document for the block walk. Content that already fits still returns m_content after a single layout, just as before. The output should not change at all. A test should cover the under-limit, exactly-at-limit and over-limit cases, plus a non-positive width, and confirm the returned strings are the same as before.